Several of the web platform's sources and tests no longer match the project's formatting style. Lines that fit within the column limit are still wrapped, some are too long, continuation lines are misaligned, and trailing comments are out of line with their neighbours. Running the formatter over these files would rewrite them, so any real edit to them would arrive tangled with unrelated whitespace churn. That makes review harder and format checks noisy. The goal is to bring these files back in line with the formatter's output, with no change to behaviour, to test expectations, or to generated markup and styles.

In this test file, the `WindowJson` tests have drifted from what the formatter produces. The first line of the `d.controls` initializer lacks the extra space that would line up its second element with the column below. The `EXPECT_EQ` on the name dialog's ids wraps the `std::vector<int>` one id per line and hangs it off the opening parenthesis, where the formatter would break after `listed(json).ids,` and pack two ids per line. The `std::regex rule(...)` declaration with its raw string runs past the column limit, so the formatter would break after the opening parenthesis. The other files in this group have the same kind of drift: over-wrapped function signatures, string concatenations broken in odd places, a misaligned ternary, and trailing comments out of line with their neighbours.

I will let the formatter decide every layout rather than hand-editing toward what I think it wants. A rerun then has nothing left to change, and nobody has to argue about style in review. I will not mix any logic or expectation changes into this work. A whitespace-only change is easy to verify, and review is pointless if real edits hide in it.

The edge cases are the spots where formatting could change meaning. The raw string regex must stay byte-for-byte the same, because `windowStyle` output is matched against it. The id order `Label1`, `Text1`, `OKButton`, `CancelButton` and the literals `"8,32,161,25"` and the width/height string must not move. String concatenations in `windowStyle` and `windowMarkup` only get new break points, so their output stays the same. No new test is needed. The existing `WindowJson` and `WebKeys` suites should pass unchanged, and a formatter dry run should report nothing left to change.